The user library store can add, edit and duplicate scripts, but it has no way to rearrange the library or to delete several scripts at once. Users want to move one or more scripts into another category at a chosen position, reorder whole categories, and delete a multi-selection in a single action. Each of these should rewrite the on-disk index once. A script's file is named after the script, so moving it only touches the index. If the index can't be written, the tree must stay exactly as it was. When deleting, the scripts leave the index before their files are removed, and the caller learns which files could not be removed.

Today UserLibraryStore edits the tree in place and writes the index through writeIndexFile(). duplicateScript is the latest example. Nothing yet reorders existing nodes or removes several at once. The controller is moving to a held-change helper and wants to delete multi-selections, so the store has to offer moveScripts, moveCategory and removeScripts. The node's parent pointer tells me where a script lives. Its file name is its text, not its place, so a move is purely an index rewrite. A delete is an index rewrite followed by file removal.

The hard part is failure. If writeIndexFile fails after I have shuffled unique_ptrs between children vectors, the in-memory tree no longer matches disk. I could build a copy of the tree, mutate that, and swap it in on success, but nodes are owned via unique_ptr and the controller holds raw LibraryNode pointers, so a copy would invalidate them. Instead I record an Arrangement before touching anything: for each affected parent (nullptr meaning the root list of categories), the raw-pointer order of its children, deduplicated by parent. restore() pulls every child of those levels into a pool keyed by pointer, adds any loose nodes that were taken out (the deleted scripts), and rebuilds each level in the recorded order, resetting parent pointers. The same node objects survive, so outside pointers stay valid.

writeRearranged wraps the write. When the index was read cleanly, its serialization equals the known bytes, and the file still exists, there is nothing to write and it reports success without touching disk. That covers a move onto the same spot. Otherwise it calls writeIndexFile and restores the tree if that fails.

Edge cases in moveScripts: null, category or duplicate entries are refused up front, before any mutation. The target must be a category that is still a root (rowOf ≥ 0). `before` must belong to that category. If `before` is itself one of the moving scripts, it stands for the first following sibling that stays, which firstStaying computes before the moving scripts are taken out. Scripts keep the order the caller gave, even when they come from different categories, and are inserted as a block; a null `before` means the end. moveCategory does the same over m_tree.roots and rejects a non-category `before`. removeScripts takes all scripts out, writes once, and on failure restores from the loose vector. Only after a successful write does it remove each file, collecting the names of failures into notRemoved rather than aborting. A leftover file is harmless once the index no longer lists it.

Beyond the store, the header needs the three public methods, the Arrangement struct and the private helpers, plus <vector>. This file needs <unordered_map> for the pool. The controller will call these under its held change, deleting through removeScripts when more than one item is selected.

Tests should use a library with three categories, the last one empty, and a file per script. Moves should cover: to the end of another category, before a script in another category, and several scripts from two categories into the empty one. Each case should compare the exact index bytes. There should also be a no-op move that writes nothing, a failed write that leaves the tree and index unchanged, category reordering, and removeScripts both on success and when a file can't be removed.